Before a large import starts, the import run makes a duplicate key for every line that passes the row check. It does this one row after another on a single thread. For files with tens of thousands of lines this is a noticeable wait, and a second processor core sits idle while the stored records' keys are read. Making the line keys for large files should take less wall time. Every line must still be marked exactly as before: taken, refused, "Doppelt: wie Zeile …" or "Doppelt: bereits mit Import … gespeichert". Small files should not pay for the speed-up.

Today PrepareDuplicateCheck sizes lineKeys_ to the grid and starts storedKeys_ loading the stored keys in the background. It then walks rows 1 to RowCount() itself. For each row it runs CheckRow, skips refused rows and rows that throw a std::exception, and adds a TRecordKeyHasher hash of columns 0, 1 and 4 plus the two dates. Each row's key depends on that row alone, so the loop splits cleanly. The obstacle is shared state. CheckDates converts through dates_, a mutable TLastConversions that remembers the last conversions because lines come in runs of the same dates. TLineKeys::Add also bumps an added_ counter and documents rows as arriving in ascending order.

My plan is to split the key-making in half for large files. The second half runs under std::async with std::launch::async, and the calling thread does the first half; then I join with get(). Below a threshold, a second thread costs more than it saves, so I keep a constant, kRowsForTwoThreads at 20000, and stay single-threaded under it. I stop at two halves rather than a pool or N chunks. The stored keys are already being read aside, so two is a modest step, and it keeps the split trivial.

For the memo, I could lock dates_, but that would serialise the hot path. Instead, CheckRow and CheckDates take the memo as a parameter. The first half and Accept keep using dates_, and the second thread gets its own local TDateMemo. Because of that, dates_ no longer needs to be mutable. I'll add a TDateMemo alias in the header and move the comment about runs of dates onto it. Losing the memo's warmth at the split point costs two extra conversions at most, one for each of the row's dates. CheckRow also reads grid_ and the company list from two threads. This looks read-only, but KnownCompany and grid_.Cells still need a look to confirm they touch no hidden caches.

In TLineKeys, Add writes only its own row's entry. Two threads on disjoint rows are fine for that, but ++added_ would race. I'll drop the counter and have EndAdding count the lines whose Earlier is set before sizing firsts_. EndAdding appears to walk the lines in row order anyway, so the add order should not matter. I'll reword Add's comment to say each row once, from up to two threads, each with rows of its own. It's worth checking that nothing else relied on the ascending order.

Exceptions need care. A std::exception per row is still swallowed inside the loop. Anything else escaping the second half comes back through get() into the existing catch (...), which ends the stored-key reading before rollback. If the first half throws, the std::async future's destructor waits for the second half. So nothing keeps running against lineKeys_ while it is being torn down.

The test should use a file above the threshold, say 30000 lines, after an earlier import has stored a couple of keys. It needs repeats within each half and repeats that cross the middle, refused "falsche Firma" rows spread through both halves, and lines matching the stored run. Then it asserts every row's mark and the stored count against what a single in-order pass would produce. That pins down both the key contents and the first-row attribution across the split.